Checking a list of citizens currently trusts the file's name and only a zip signature when it decides how to read it. A piped workbook that is not a zip gets read as text, and so do PDFs, pictures and programs. Those produce nonsense or misleading errors. I want a file's kind told by its content, named or piped. Workbooks written by LibreOffice Calc and Gnumeric should be checked row by row with correct row numbers. Anything that is not a list should be refused with exit status 2, empty output and a message saying it is not a list.

Today the named-file path asks Foglio whether the path is a spreadsheet. Piped or unnamed input goes through Zip, which reads the first four bytes and compares them with "PK\3\4". Anything that fails that test is read as text. That misses workbooks that are not zip containers, probably the Gnumeric files among them, since those are often compressed XML rather than zip. It also hands binary files to the text reader, which cannot fail cleanly on them. The cause is that the two paths decide the kind of file differently, and both decide too little.

I'll make both paths ask one content-based classifier, TipoDiFile, and get back a format plus a reason. For an open descriptor I'll wrap it as TipoDelFile over /proc/self/fd, so the piped copy and the seekable stdin get the same answer a named file does. Each caller then branches three ways. NessunElenco goes to Illeggibile with the reason. Anything other than text goes to DaFoglio. Text falls through to the line reader as it does now. I prefer this to extending the magic-byte check, because a new signature would have to be added in every place that checks one. DaFoglio itself probably needs adjusting for the new workbook kinds; that part still needs a look.

The test should walk sample lists saved by each suite, each with an expected .verifica output, and compare the result both by name and through cat into a pipe. It should require at least 27 samples so an empty directory cannot pass. Every file under non_elenchi, named or piped, must exit with status 2, empty output, and "non è un elenco" in stderr.